In the test where the Tempario window disappears while a message is open, the wait for the importing process to end has its own 10-second deadline. It kills the process on expiry. A hang should surface as the suite's own timeout, and the test should announce what it is waiting for.

Right now, after DestroyWindow(host), the test loops on WaitForSingleObject with 50 ms slices and pumps messages until the process ends or GetTickCount64 passes a 10000 ms deadline. It then checks that the process ended, calls TerminateProcess if it did not, and closes both handles. That is a second timeout policy layered on top of CTest's. A fixed 10 seconds may also be too tight on a slow machine. I'd rather reuse the existing waitForEnd(importing) helper, which probably pumps messages, waits without a limit and closes the handles. That would leave a stuck process to CTest's timeout, as the new comment says.

Before the wait I print an "esperando:" line and flush stdout, matching the earlier waitForWindow step, so a timeout log shows where it stalled. I still need to confirm that waitForEnd closes hThread and hProcess and keeps pumping messages while it waits. The Transformado=0 check that follows is unchanged.